The app delegate handles only launch. It does not answer any of the platform's later callbacks: becoming active, notification settings registration, remote notification token success or failure, remote and local notification delivery, URL opens, and user-activity continuation. As a result, JavaScript never hears about notifications or deep links. The analytics push identifier is never set or cleared, push click-throughs go untracked, and the fingerprint and fraud clients never see activation. The delegate should forward each of these callbacks to the runtime and to the analytics, fingerprint and fraud clients, so that notifications, deep links and tracking work after launch.

Today the delegate registers its class with the platform and lists only three selectors: "window", "setWindow:" and "application:didFinishLaunchingWithOptions:". The platform builds the delegate from its class name and probably checks these selectors before calling anything. So even an override in the class would not be reached unless the platform is told about it. Every callback after launch is dropped. The JavaScript listeners for notificationSettingsRegistered, remoteNotificationReceived, url and the like never fire.

I need eight new overrides in the header, each with a matching selector string in the registration list. Most of them should forward straight to the runtime. The five notification callbacks go to rt::NotificationModule, and the two deep-link callbacks go to rt::LinkingModule. That means including the runtime's notifications and linking headers. The linking callbacks return the module's bool unchanged. I forward instead of handling these in the host because the runtime modules already own the events that reach JavaScript. Re-emitting them from the delegate would duplicate that logic.

Ordering needs care in a few places. For a device token, analytics::Analytics::setPushIdentifier gets the token before the notification module is told, so analytics has it before JavaScript hears of it. On registration failure, I tell the module first and then clear the identifier with std::nullopt. For a received remote notification, the completion handler moves into the module, and the host never calls it itself. Calling it twice would be wrong. After that, if applicationState() is not Active, I call trackPushMessageClickThrough. Inactive means the user tapped the notification, and I count Background the same way.

For applicationDidBecomeActive, I start Fingerprint and then decide whether the app is registered for remote notifications. Older systems lack isRegisteredForRemoteNotifications, so I check respondsToSelector first. If it is missing, I fall back to enabledRemoteNotificationTypes() != 0. When the app is not registered, I clear the push identifier. Then FraudHooks::sharedHooks().applicationDidBecomeActive runs. The restoration handler for user activity also moves to the linking module, and the host does not call it.

One edge case sits in the runtime. If the runtime has stopped, the post in sendEvent silently drops the task. Any done callback, which the notification module probably relies on to complete the fetch handler, would then never run. I'm changing post to return whether it queued the task. sendEvent will keep done in a shared pointer so that it runs with 0 when the task cannot be queued. The headless platform also needs a setter for the registered flag, so a device profile can drive the isRegisteredForRemoteNotifications path.

The test should launch the whole app as a process, using a bundle that logs every event and a device profile that scripts platform events. It should pin down several things. Each callback reaches JavaScript with the right body. The token reaches analytics before the JS log line. Failure clears the identifier. Click-through is tracked only when the app state is not Active. Activation clears the identifier when the app is unregistered, on both query paths. Fingerprint and fraud hooks run on activation. Completion and restoration handlers are called exactly once, by the module. Open-URL returns the module's answer.